Older address books store text as Windows-1252, newer ones as UTF-8, and a single record can mix the two across fields. The text list and the semicolon export should be UTF-8 throughout, whichever encoding each field was stored in. A mixed file cannot be opened cleanly in an editor or spreadsheet. Each field should be read on its own: valid UTF-8 passes through, anything else is read as Windows-1252, so byte 0x80 becomes the euro sign. The letter table, which feeds the list file, should keep the stored bytes unchanged.

DataList::WriteAll fills three tables from the address book: text lines, export rows and letter rows. Those tables most likely carry each field's stored bytes straight through to SerializeTextList and SerializeSemicolonText. A Windows-1252 record therefore writes raw high bytes, and the result is a file that is neither valid UTF-8 nor one encoding throughout. The vCard writer and the people search are being brought to the same rule, decode each stored text before it leaves or is compared, so these two outputs should match them.

The decision has to be made per field, not per record or per file. A record can carry a UTF-8 first name beside a Windows-1252 surname, so guessing once per person would corrupt one of the two. The rule per field: ASCII stays as it is, well-formed UTF-8 stays as it is, and anything else is read as Windows-1252 rather than Latin-1, so 0x80 gives the euro sign. I decode only in the text lines and export rows. The letter rows keep the stored bytes because the list file is written from them, and changing that file's encoding is not part of this.

Quoting in the semicolon export has to work on the decoded value. A surname holding a semicolon must still come out quoted, with its accented letters as UTF-8 inside the quotes. The existing birthday rule must not change: the first person shows a missing date as empty fields and later ones as zeros.

The test should use two records. The first is entirely Windows-1252 and includes a 0x80 phone number. The second has a UTF-8 first name and a Windows-1252 surname containing a semicolon. The test should compare the full serialized text list and the semicolon rows after the header line, and check that a letter row still holds the original Windows-1252 surname.